The printed A4 document does not always show the same amounts as the rest of the system. Quantities are cut to two decimals, so 2.125 prints as 2,13. A discount on a negative net can print two minus signs. The cash discount, template variables and payment codes may not use the amounts the document prints. One document should show one consistent set of amounts everywhere.

Today zeichnePosition formats the quantity with FormatZahl using "#0.00". Any quantity with three or four decimals, such as 2,125, 0,333 or 1,2345, is rounded on the paper even though it is stored and reckoned whole. The line then no longer adds up for a reader. There is now a shared ausgabe::mengentext with "#0.00##", and the roll receipt uses it as well. Using it here keeps both printouts alike, instead of inventing a second pattern locally. The discount line in zeichneSchlussblock always puts a "- " in front, and it prints rabattProzent as is. When the net is negative the percentage comes out negative, so the reader sees "- -x %". The leading "- " already carries the sign, so I print the absolute value with std::abs, which needs <cmath>. The receipt's discount line gets the same treatment.

Next, ZeichneZavevozsdokument draws the document without first settling the work document's amounts. The cash discount, template variables and payment codes can then come from whatever values were set before. I call SetzeBetraegeDesArbeitsbelegs at the very start, before the roll-receipt branching, so every road takes the printed amounts. I probably still need to check that the call has no side effects when it runs twice.

A test should pin down three things. A four-decimal quantity must print with its decimals and without trailing zeros beyond two. A discount on a negative net must show a single sign. The GESAMTBETRAG on the document must match the editor, the stored row, the receipt and the payment-side outputs for random documents in every display mode.